The sample player can free memory on the audio thread. When it starts a new sample, stops, or finishes a one-shot, it drops its references to the group entry and the audio resource. If the sample list or the pool has already let go of those objects, this is the last reference, and the destructor and deallocation run inside render. The audio thread must never allocate, free, lock or wait, so that final release has to happen elsewhere.

Right now SamplePlayer::start overwrites `entry` with whatever getGroupEntry returns and calls `resource.reset()` when nothing is found. stop() resets both pointers, and render resets `resource` once a non-looping sample reaches its end. Each of these drops a shared reference on the audio thread. Normally the pool or the group list still holds the object. But a list edit or a pool rebuild can leave the player holding the only reference, and then the free happens mid-render. The fix is to hand the references to a queue and not drop them in place. The audio side retires them there, and a non-audio task destroys them later. A DSP::releaseQueue that the interface task drains fits this. I put the handover in one helper, _letGo, and start and stop both call it. In start I fetch the next entry into a local first, then retire the old pair, then move the new entry in. That way the old entry is never overwritten while it still holds a live reference. The end-of-sample path retires only the resource. The entry stays, because a loop restart still needs it.

Retire itself must not allocate or lock, so the queue's storage has to be fixed in size. I still need to check what it does when full. The new allocation-tracking test should drive start, stop and the end of a one-shot inside an armed render, after the pool has dropped its references. It should show zero frees and zero locks on that thread.